The tests keep their own hand-written copy of the report text, in a helper header and as literal strings. When the app's wording changes, those copies drift. Tests should check reports against what the app itself produces, so they break only on real behaviour changes.

Right now TestKeyboard::reportWithSpaceOrEnter compares the window text with reportOf(3, false, 4) from reports.h, a test-side rebuild of the report string. TestBoard::reportDuringRevealListsHiddenNumbers hard-codes Cyrillic fragments such as "Колона: 1 + 7 + 13 + 19 + 25 = 65" and "Ред: 1, Колона: 3". Both restate the formatting rules instead of using them. I switch the keyboard test to cellReport on window.form().lesson().square() with Orientation::Top and convert the std::string result with QString::fromStdString. That lets me drop the reports.h include there.

The reveal test checks two things: a visible cell lists the hidden numbers in its sum, and a hidden cell does not answer. It is built entirely on literal text, so I take it out of TestBoard along with its slot declaration. Before I do, I still need to confirm that both behaviours stay covered at the level where the report text is built, and whether any other test still includes reports.h.